When every player is computer-controlled and only one empire is left, the game never ends: end-turn processing keeps going without any human turn to announce the winner. Such a game should end as soon as one empire remains and show the game-over screen.

In m_Execute_End_Turn the loop over turns stops the game only when m_Any_Player_Can_Play() returns false. A lone surviving computer empire can still play, so that check never fires. The winner is probably only announced when a human turn begins, and in an all-computer game none does, so the date goes on advancing. I add a second way to end the game in the same place. If G_Empire_List reports every empire as computer-controlled and m_Get_Winner() returns a nonzero empire, it sets f_game_over, marks the step done and calls m_Show_Game_Over(0), just like the existing branch. I guard against G_Empire_List being null. I keep the rule limited to all-computer games so that games with a human still move on to the human's turn.

The test sets up a world with three computer players where player 2 holds nothing. It checks that the run finishes within a few frames, that m_Game_Over() is true, and that the date stays at 20150. It then resets, makes empire 1 human, ends the turn again and expects the game not to be over.